The connect dialog still dials the modem on its own. It writes to the raw serial line, runs its own read loop and reply buffer, keeps its own table of modem answers, and aborts through a wait-breaking call on the port. The main window now does all of its line traffic through the shared link session, and the serial line is losing that wait-breaking call. A dial should go through the same shared link as everything else. It must refuse to start while another exchange holds the link, abort cleanly, report a lost or closed port, and judge modem answers the same way wherever they are read.

At present `Connect_ButtonClick` takes an `ExchangeGate::Hold`, builds "ATD" plus the number plus CR, and calls `SendModemCommand`, which purges and writes on `state_.ComHandle`. It then loops on `ReadModemChunk`. That function keeps reading up to `kReadChunkSize` bytes until something arrives, the dial is aborted, the port closes, or the line reports an interruption. The loop appends into the 256-byte `reply_` and stops when the reply ends in CR LF with at least three bytes, or when the buffer is full. `evaluateAnswer` then walks `kAnswerRules` in order, and the last word found sets the status and the modal result. Abort, from `Button1Click` or from `done`, sets `DialAborted` and calls `ComHandle.abortWait()`.

That design no longer holds up. The serial line is dropping `waitAtMost` and `abortWait` in favour of shared waits, and the main form now listens to `LinkSession` signals instead of owning a socket and exchanges. A dialog that reads the port behind the session's back can collide with a TCP or serial exchange the session is running. The ExchangeGate alone does not see that, so I also check `state_.Link.exchanging()` before dialing. I could keep a private loop and adapt it to the new waits, but that would leave two owners of the same line and two copies of the answer table. So the dial moves wholesale into `state_.Link.dialModem(command)`, and the answer table moves behind `JudgeModemAnswer` in link/ModemAnswer.h, where the main window can use it too.

The dialog keeps only presentation. It sets `dialing_` and clears `DialAborted` before the call, echoes the command into Memo1, and shows "Ожидание ответа от модема...". After the call it switches on how the dial ended. Answered goes to `evaluateAnswer` with the answer bytes. LineLost and NotConnected both show "Порт не открыт", as the old zero-byte case did. Busy shows the same text as the refused hold. Aborted shows nothing, because `Button1Click` has already written "Прервано пользователем". Closing sends `done` through `Link.abort()` and the dial unwinds on its own, as before.

`evaluateAnswer` now takes a QByteArray. It logs the answer, shows "Ответ получен", and leaves both status and result untouched when the verdict is not recognised. That matches the old behaviour when no rule word matched. Otherwise it sets the verdict's status and maps connected to ModalOk and anything else to ModalNone. Whether the shared judge keeps the old rule order for a reply that contains several words, such as CONNECT together with OK, still needs a look in ModemAnswer. The same goes for whether the session keeps the line-end rule, the full-buffer rule and the purge before writing.

Other parts follow from this. The header loses `kReplyBufferSize`, `kReadChunkSize`, `reply_`, `SendModemCommand` and `ReadModemChunk`, and changes the `evaluateAnswer` signature. Any caller or test that used the two removed helpers has to move to the session.

A test should pin down a few outcomes. A dial started while the link is exchanging must be refused with the busy status and write nothing. An abort during the wait must leave the abort status and not ModalOk. A lost port must give "Порт не открыт". A CONNECT answer must close the dialog with ModalOk. An unrecognised answer must leave the result alone. The judge's verdict for mixed answers should also be fixed by a test, so the table's ordering cannot drift unnoticed.